Running `stepwright-cli watch` on a master that is executing a program stops that program, because the watch does a full module detection before it samples. Watching should not disturb what it watches. It should find out how many modules are on the network and what type each requested module is, and leave a running program running while servo positions are sampled.

DetectModules goes online, fills in the module list and, for each address from 1 to count, sends a type status request with PutStatusRequest and HostExecute, then reads a 4-byte reply with HostReadReply. A checksum mismatch (-2) is tolerated and the bytes are used as they came. Only -1 aborts. The watch command calls conn.detect(), and detection's Stop halts a running program. So watch cannot simply keep using detection. What it really needs is the module count, which one poll gives, plus the type of each address it samples. I'll pull that per-module request into AskModuleType(s, address). It returns reply[1], or -1 when the execute or the read fails. DetectModules will call it in its loop and return early on a negative code, as it does today.

The watch command will probe-poll, clamp the count to kMaxModules, set moduleTypes[0] to the master type, and ask the type only for addresses above 0 that it names. It maps a failure to conn.failure(). The -2 behaviour must stay inside the helper so detection is not affected. The test starts the demo, watches servo 1 over 15 samples, and checks two things: the positions vary, and the simulated core is still running afterwards.